Thumbnails of models come out untextured. When a model has a skin texture beside it, the thumbnail command still draws it with no texture, so the picture does not look like the model does in the viewer. Thumbnails of textured models should show their textures, while models without a texture file should render as they do today.

Today ThumbnailCommand opens a DocumentSession with no GL context, because an image or an empty document needs none. The comment says a model gets its own context when it is drawn, and that the session makes one earlier only for textures. So a model's textures are probably never made in the context that draws the model, and the thumbnail renders without them. I do not want to give every document a context up front, since images and empty documents should stay context-free. So after a successful Open I check for viewMode == doc::kModel. Only then do I acquire a context through session.AcquireGl, sized by thumbnail::ModelPictureSize(o.width, o.height) to match the picture. I make it current and call doc::UploadDocument so the textures live where drawing happens. If AcquireGl fails I skip the upload and let the existing render path report its GL error as before. I still need to confirm that the render call reuses session.Gl() rather than creating a fresh context, or the upload would be wasted. The command also needs the headless_gl header.

The test renders the ms3d fixture twice. The first time there is no texture. Then I write an 8×8 pure-green skin.tga into the same folder, which the model probably references, and render again. The untextured picture must contain no strongly green pixels, and the textured one must contain more than 50.